When one brisqo-remove run is stopped with Ctrl-Z while it is changing the Dock's list, the login items or launchd's job list, it keeps its locks on those lists. A second removal started beside it then waits on those lists and prints nothing. A stopped run may never resume, so the second removal can hang with no hint of the cause.

A removal should wait for a held list only for a bounded time. While it waits, it should say which process holds the list. When it stops waiting, only that list's items should fail, with an error naming the list and the holder. That list must stay unchanged, and every other item should still be removed. Users can then find the stopped run and deal with it.

As I understand it, the tool takes a change lock on each list before it reads and rewrites it: the Dock plist, the login items plist, and the launchd user.plist under the private db folder. It probably blocks on that lock with no limit and no output. A stopped holder never releases, so the second run just sits there. The concurrent-removals test shows how quiet that wait is: the only way it can tell a run is waiting is to scan /proc/locks for FLOCK waiters on the lists' inodes.

I want the wait to say something and to end. After a short while, the waiting run should print "waiting for <holder>, which is changing <list>" on standard error. The holder is described by its process name and "(pid N)". When the bound runs out, the lock attempt returns an error. That error should name the list and the same holder description, and it should become the failure of the item that needed the list. The lock layer can probably report the holder, since there is a holderOfFile lookup with a describe() of the holding process.

Failing at once on a held lock would be wrong. The concurrent test expects two live runs editing the same lists to take turns and both succeed, and an immediate failure would break that. Waiting forever is the current problem. A bounded wait that reports the holder covers both cases. The failure also has to stay on the single item. The Editor run still removes everything that does not touch a held list, and the run as a whole exits with 1. For the tests, the bound has to be short. The tool reads BRISQO_TEST_LIST_LOCK_BOUND_MS from the environment (300 ms here), and in-process code calls FileChangeLock::setWaitBoundForTesting.

The launchd job list is a special case. The tool does not change it directly; the launchctl command it runs does. So the "waiting for" line comes from that command, not from the tool's own stderr, and the test checks that line only for the Dock and login item cases. The job item's error must still carry the list path and the holder, which means the command's failure has to reach the item message. The held files also must stay byte-for-byte the same. A failed attempt must not write a partial list, and the login item path must not go on to try removing the item by name.

Other parts have to change along with this. I need a StoppedLockHolder test helper: a child process that takes the lock and stops itself, and can be resumed. In the test process its name shows as "test_tools", so messages read "waiting for test_tools (pid N)". The Dock and login item removers have to pass the lock error through. The GUI result line should show the "gave up on the holder of this list" text while a try is running, and give way to the final results when the run ends. The concurrent test switches from reading /proc/locks to reading each run's standard error, and its output files get named per run.

This test holds all three lists with stopped holders, then runs removals for Editor and Sync with the short bound. For each case it checks that the run exits with 1 and that the matching item (Editor's dock-icon and login-item, and the SyncHelper.app login-item that covers the loaded job) is "failed" with a message naming the list and "(pid N)". Where the tool itself waits, it also checks the stderr "waiting for" line. Every other item must be "removed". Editor must count exactly 2 failures and Sync 1. All three lists must end exactly as they began.